Base-pair annotation currently never detects when two bases coordinate the same metal ion, and it never sees a residue's stacking partners. The metal-sharing query always answers "none", and the stacking lookup returns nothing. Pairs bridged by a metal, and stacking-based checks, are therefore silently missed. Both should report real data from the loaded structure so that metal-mediated pairs and stacking contacts appear in the output.

Right now `bases_share_metal` discards its arguments and returns 0, and `stacked_set` discards its arguments and returns nullptr, so every caller treats pairs as metal-free and residues as having no stacking set. For the metal case I walk residue i's `metals` connect list (1-based, up to `count`) and keep only candidates R that residue j's `metals` also has. That list probably only says the metal residue is nearby, so I also scan R's atoms from `first_atom` to `last_atom`. I return R as soon as one atom is flagged `metal` and passes `ntbase_metal_in_covlkg` for both i and j. Checking actual coordination, rather than trusting list membership alone, avoids false positives from a metal that is merely close. Both residues go through `good_residue` first so bad indices give 0.

`stacked_set` just returns the address of the residue's `plane_stacks` when `good_residue` holds, and stays nullptr otherwise, so callers still need their null check. The precondition is that `metals` and `plane_stacks` are filled before these run, which still needs a look. Tests should cover a shared metal coordinated by both bases (returns R), a shared nearby metal coordinated by only one base (returns 0), and an invalid index.